Today the only way to fetch the scene images from the box is ReadAll, and it always imports them into the model at once. Some callers need to read what the box holds (the Sing image, the Disco image when the box has one, and which scene is active) without changing the model, for example to inspect or compare. Add a read-only way to get that.

ReadAll currently does everything in one sequence. It checks that the link is open, asks for the scene transfer, and reads the Sing block. It then tries a second transfer request, and if that one is accepted it reads the Disco block as well. It asks which scene is active: Sing counts as active only when the request succeeds and the parsed value is 0. Only after all of that does it call ImportScenes. Any failure along the way returns early and leaves the model untouched. Because the reading and the import are fused, nothing can reuse the reading without also changing the model.

I'll split it. The whole read sequence moves into a method that fills the caller's sing and disco blocks plus the haveDisco and singActive flags. ReadAll becomes a thin wrapper: it declares locals, calls the read method, and imports only when the read succeeds. That keeps the "nothing changes on failure" promise. I prefer out-parameters to a new result struct so the shape of ReadAll stays as it is. The read method sets haveDisco to false itself rather than relying on the caller. On an early failure singActive is not written, so callers should not trust it then. The facade that forwards ReadAll needs a matching forwarder. Tests should check that the read method never touches the model, and that a missing Disco still yields haveDisco false.